The device's identity block is read twice before an upgrade, but the second reading is only compared with the first on firmware and serial number. The block carries no check sum, yet the class digit and the language of the first reading pick the block form and the application image. A garbled first reading can therefore send the wrong image. A reading should be trusted only when every field that chooses or names the images has its proper form, and a second reading agrees with it on all of those fields. Readings that never agree should get the device refused.

Today `SameDevice` checks only firmware and serial number. Its test even shows that two readings with different class lines count as the same device. That fits a design where the first reading is authoritative and the second only confirms who the device is. The problem is that nothing verifies the identity block. One flipped or dropped byte in the class line or the language line of the first reading is accepted silently, and those are exactly the fields that decide the block form and the application image.

I could simply widen the comparison to the class digit and the language. But two readings can agree and both be empty or malformed, for example when neither has a class line. So I want two separate checks. `ReadingWellFormed` asks whether each field has its form: a class digit, language digits joined by commas, and firmware and serial texts that are valid UTF-8 with no control characters. `SameReading` then asks whether two readings agree on firmware, serial number, class digit and language. The header also gains a `languageWellFormed` byte in `DeviceRecord`, so the parser can record whether the language line had the expected shape rather than working that out later. With comparison made stricter, a single disagreement should not refuse a device outright. The engine will allow up to three readings (`kReadingLimit`) and accept two consecutive ones that agree. The device-information and transfer tests need reworking to match. In particular, a first reading that the second contradicts is now decided by a third reading that agrees with the second, which flips the expected image in the two-case transfer test.

The edge cases need care. Device texts can legitimately contain UTF-8, so "é" and "ø" have to pass, while a lone byte above 127 or a sequence cut short inside the serial number must fail. A byte below 0x20 in the firmware must fail too. A misspelled tag such as "[ClasSA]" or "Languag%" means the field is simply missing, and a missing field has to count as malformed rather than as a zero default. In the language line, a non-digit separator, a digit byte above 127 and a line with only three values must all fail. A line with a fifth value is accepted. The test pins that down so it cannot tighten by accident.

In this file I will build everything from one sound reading (`kSoundReading`) and add a small `ParseWith` helper that replaces one line. That way each case differs from a known-good reading by at most one field, and its legend says which one. A table-driven test will cover `ReadingWellFormed`. The `SameReading` test checks that the sound reading matches a fresh parse of itself. It then checks that a change in each of the four fields breaks agreement, in both argument orders, so the comparison cannot be one-sided.

Still to review are the parser and engine code behind these tests, and any other caller of `SameDevice`. Each must move to the new pair, since the old name goes away.